Windows such as the task editor, the restore window and the clean-up window should open in the middle of their screen when they have no saved place of their own. The task editor does not reliably do this today: it can open away from the centre, which looks careless and can leave part of it awkwardly placed. Wherever a window is smaller than its screen it should be centred along that direction, and a window larger than the screen should still be kept inside it. This should hold for all three windows and be covered by the screen-fit tests.

In `TBackupForm::ApplyWindowLayout` the form always ends with `FitOnScreen(*this)`, even when it is about to be shown and `SizeToPagesOnShow` is set. The show path already fits and places the window. Fitting it earlier probably sets a position, so by the time it is shown the window counts as moved. The automatic centring then no longer happens, and the task editor opens wherever that early fit left it.

The fix is to skip the early fit when `SizeToPagesOnShow` is set and let the show path handle both size and position. Fitting and then re-centring by hand would repeat work the show path already does, and would likely drift from it. Windows that are not about to be shown this way keep the current call. I still need to check whether other callers fit a window before it is shown, because they would break centring the same way. The restore and clean-up dialogs are probably fine, but they belong in the same test so that a regression cannot slip in.

The test should show each window the way a person would open it. It should then compare the centre of its frame with the centre of the screen's `availableGeometry`. The window manager may give a frame slightly different from the one expected when the window was placed, so I allow a slack of 20 pixels and report the edge position on failure. A window at least as wide or tall as the available area is only kept inside the screen, so the centre check applies only along a direction where the frame is smaller than the area. The window is hidden afterwards so the later checks start clean.

I will add this check to the RestoreWindow, CleanUpWindow and TaskEditor tests, right after the scroll check and before the page-fit and shrink checks. Those later checks can move or resize the window, which would spoil the "opens centred" condition if they ran first.